The job-writing tests build their job requests by listing values in member order, such as the output kind followed by the first and last figure. If the request's members change or move, those tests break or quietly mean something else. The tests should state only the figure range they care about.

Today the tests pass a braced list such as {kOutputDrawing, 0, 3} to writeJob and write. That ties each call to the exact order of tJobRequest's members. If a member is added ahead of the range or the members move, the integers can shift into the wrong fields without any complaint, and a refusal test like FigureRangeOutsideTheProjectIsRefused could pass for the wrong reason. I will declare a default tJobRequest and set only first and last by name. That leaves the output kind at its default, which is probably the drawing output these tests meant all along. I still need to check that default. Designated initializers would look neater, but they depend on the language level and still have to follow member order, so plain assignments are the sturdier choice.

Every test that builds a request positionally needs the same treatment. That includes the multi-layer test in LayerSelectionFollowsTheRange, and any others still need a look. The assertions stay the same. A range of 0 to 3 with only the single figure from addSquare(8.99) must be refused with "not in the project" and must leave no out.cnx behind. The multi-layer range 1 to 2 must still report five figures written.